The mirelune-tool command has no way to report its version. The player answers --version, but the tool only knows -h/--help. It should accept -V and --version, print "mirelune-tool" followed by the version, and exit with status 0. Scripts and bug reports can then tell which build they are dealing with.

Today Tool::run loops over the arguments before the command is parsed. It handles -h and --help by writing kHelp to out and returning ToolDone. Any other unknown option probably ends up as wrong usage with status 2. The player's main already prints VersionText(MIRELUNE_VERSION), so the version macro is probably available to the tool's build as well. I still need to confirm that MIRELUNE_VERSION is defined for this target. I'll add a branch next to the help check: on -V or --version, write "mirelune-tool " MIRELUNE_VERSION "\n" by string-literal concatenation and return ToolDone. This keeps it in the same spot and gives it the same precedence as help. It needs no call to the player's VersionText, whose wording may differ.

The option also needs an entry in kHelp so users can find it. The test in HelpAndWrongUsage should run both spellings with no settings folder. It should expect status 0 and output that matches exactly "mirelune-tool" plus a three-part dotted number and a newline. That pins down the format without hard-coding the version.